Every log line is its own trip to the sinks: one lock and one sink write a line. Code that logs many lines in a row, such as scoring one page, pays that cost for each line, and its lines can interleave with other threads' output. I want a scoped `log::Batch`: while one is alive on a thread, that thread's lines are held back and written together when it ends. Each line must keep the time it was logged at. Nested batches should act as one. Memory must stay bounded, and no line may be lost or split.

Today `writeLine` clears the thread-local `tlsLine`, lets the fill callback write the prefix and message into it, and calls `emit`. That takes the lock and writes to every sink. `tlsBusy` guards against a line being logged while another is being filled on the same thread. So N lines in a row cost N locks and N writes on each sink. The `Sink::write` contract says it gets one whole line, so a sink also can't expect more than that.

I'll add a second thread-local string, `tlsBatch`, and a `tlsBatching` flag. When the flag is set, `writeLine` fills straight into `tlsBatch` instead of `tlsLine` and doesn't emit. The fill still runs at log time, so each line's prefix reads the clock when it is logged, not when the batch is flushed. That matters because scoring can span seconds. I could collect messages and stamp them at flush time, or keep a vector of lines per `Batch` object. The first gets the times wrong. The second adds allocations and a second path next to the existing fill. Reusing the fill into one contiguous buffer keeps `emit` unchanged, and each sink gets a single write of concatenated whole lines. The `Sink` comment has to change to say that one write may carry several lines.

`Batch` is a move-free RAII guard. The constructor records whether it is outermost, meaning `tlsBatching` was not already set, and then sets the flag. Only the outermost destructor clears the flag and flushes, so inner batches simply join. The destructor sets `tlsBusy` around the flush, the same way a normal emit is guarded, so a sink that logs during the flush hits the existing reentrancy path.

For bounds, I check after each appended line whether the buffer has reached 64 KiB, and flush if so. Because the check runs only after a whole line is in the buffer, no line is ever split across two writes. A single line larger than the threshold just goes out at once. After a flush I clear the buffer, and if its capacity grew past twice the threshold I swap it with an empty string, so one huge batch doesn't pin memory on that thread forever. An empty flush does nothing.

The test needs a sink that counts its writes. It derives from `CaptureSink` and bumps a counter before forwarding. First I open an outer batch, log one line, advance the clock a second, and log a second line inside an inner batch. Before the outer batch ends there should be zero writes, and after it exactly one, with the two lines stamped 12:54:56 and 12:54:57. Next, twenty lines of about 10000 bytes each must cross the threshold. At least one write should have happened before the batch ends, and afterwards exactly twenty intact lines should come back in order. Finally, outside any batch, two prints should give two writes, which confirms the flag is reset.

While editing the test file, I'll also wrap the few lines that run past the column limit (the `want` assignment, the scoring `printf`, the `lines()` expectation, and the worker loop). None of them changes behaviour.